The matched-scene count, unmatched-scene count and average score are worked out only inside the full statistics computation. Any other path that gathers matches, such as an incremental tracker fed by timeline edits, has to copy those rules and can drift. Its average score can also differ from a full recompute because of floating-point summation order. Both paths should agree exactly.

Today `count_matches` decides inline which records count: matched or manual, with a scene number. It gathers distinct scene numbers and adds up scores in a plain `double`. It then sets `unmatched_scenes` as `scene_count - matched_scenes`, clamped at zero, and `average_score` as the rounded mean, or 0.0 when nothing was scored. A plain running sum depends on the order of the additions. A tracker that adds and removes scores as edits happen would probably end up with a slightly different total from a fresh pass. After rounding to two decimals, that can still change the result, and `operator==` on `Statistics` would then report a mismatch.

I'll move the counting rule into a free `counts_as_matched` and the derived figures into a `Statistics::finish_match_figures` member, both declared in the header, so every path shares them. I'll accumulate scores in an `ExactSum`, so the total does not depend on order. The tracker still needs checking to make sure it uses the same pieces. A test should compare the full compute with an incremental update over many edits, including manual matches, matches without a scene, and an empty set of scored matches.